The public C header for the camera-server library leaves some functions undocumented and words one comment badly. clkGetWidth/clkGetHeight and clkStopDevice have no comments, so callers cannot tell what a zero return means or whether stopping a camera also ends its server. The clkSetVerbose comment ("on on ... or off") is clumsy. Every exported function should have a short, clear description so binding authors can use the API without reading the implementation.

The header already documents most entry points: clkSetupDevice returns 0 on failure and restarts a dead server, clkGetPixels explains its ignored `wait` and `convert` arguments, and the teardown function states that it ends the server with a two-second grace period. Three functions are the exception. clkGetWidth and clkGetHeight have no comment at all. clkStopDevice has none either, even though it sits right next to a function that does end the server, so a reader could easily think stopping the device does too. I plan to give the width/height pair one comment covering both: the picture size of the set-up camera, with 0 on failure, matching the convention already stated for clkSetupDevice. For clkStopDevice I'll say that it stops and releases the camera while the server keeps running. Those behaviours should still be checked against the implementation before I commit to the wording.

The clkSetVerbose comment says "on on ... or off", which reads awkwardly. I'll rephrase it as a description of the flag itself: nonzero means progress messages go to standard error, and it applies only to servers started after the call. The meaning doesn't change.

Only comments change, so signatures, the ABI and any bindings stay as they are. A test isn't needed beyond confirming that the header still compiles.